When our client ends a PPP link, the peer's Terminate-Requests can go unanswered. One case is when the peer's IPCP Terminate-Request crosses ours: the peer keeps IPCP open and resends the request for as long as we wait. The other case is after LCP has closed on our side: if our Ack to the peer's LCP Terminate-Request is lost, the peer's repeats get no reply while we wait for the module to leave data mode. Both should be acked, as RFC 1661's Closed state does, so the peer can finish cleanly. No Ack should go out once the module has said NO CARRIER.

In Terminate, the loop that reads frames looks only for our LCP Terminate-Ack and ignores everything else. After that, the escape wait runs through WaitUntil, which feeds received bytes and then clears m_frames, since frames are "no business of these waits". So a peer that sent its own IPCP Terminate-Request at the moment ours went out gets silence. IPCP is still open on its side, so it retransmits. Likewise, an LCP Terminate-Request repeated during the escape wait is dropped, even though a closed LCP should still ack it.

The IPCP case I handle inside Terminate's frame loop: any IPCP frame with code 05 gets Answer(PppTerminateAck(f), false). For the LCP case I don't want to special-case WaitUntil's callers. Instead I add a member flag, m_ackLateTerminates, which Terminate sets only around its escape wait and clears right after. WaitUntil checks the flag after FeedReceived and before clearing frames, and calls a new AckTerminateRequests. That method walks m_frames and acks each LCP code-05 frame. Before the wait starts I also call AckTerminateRequests once, so any request already taken in the Ack's read is answered. AckTerminateRequests acks nothing after m_moduleEnded, because after NO CARRIER the module is in command mode and an Ack would reach it as a command line. The Ack must also stop once the wait ends, before the escape's guard time needs silence. Clearing the flag handles that. The header needs the declaration and the flag.

Tests should check four things. An IPCP Terminate-Request arriving before our LCP Ack gets an IPCP Ack. A repeated LCP Terminate-Request during the escape wait gets an Ack. Nothing is sent once NO CARRIER has arrived. Outside Terminate's wait, other WaitUntil callers still ack nothing.